Several stage test suites, including the background corridor, familiar health, schedule, riders and explosion suites, each carry their own copy of the same fixture. It starts one shared world per suite, clears it before each test, and checks that no runtime errors remain after each test. The copies can drift and make every new suite longer. One shared definition is wanted, with each suite keeping only what is specific to it.

In this file BackgroundCorridor derives from ::testing::Test and defines its own SetUpTestSuite, which creates a StageWorld and records whether Start succeeded. It also defines TearDownTestSuite to delete the world, plus SetUp, TearDown, a Game() accessor, and static world_ and started_ members with out-of-class definitions. SetUp asserts that started_ holds, clears the world, and then fetches the RecordingDevice from g_Display. TearDown expects Game().Errors() to be empty. The other suites repeat this nearly word for word. I'll put the common part into a StageSuite base in the shared stage helpers, with its statics defined once there, so each fixture inherits it and stops defining its own. world_ remains a protected static, so the existing test bodies that use world_->Place and Game() compile unchanged.

Here, SetUp still has to run the base first and then look up device_. If the base ASSERT_TRUE fails, gtest returns only from StageSuite::SetUp and not from this one. The device lookup then runs anyway, and the test body is skipped because of the fatal failure, so that is acceptable. TearDown needs no override here. ExplosionEffect clears the world again in its own TearDown, so the room speed resets, and it must chain to the base TearDown. Since each derived class still gets its own static SetUpTestSuite call, suites stay isolated. The existing tests should pass as they are, and that serves as the check.